The anchor check is not holding the extended beyond-one-hop model to the limits its anchors actually set. The anchors ask P.1147 long-path groups for a mean |difference| within 6 dB and a mean bias within 3 dB. They ask the 4700 km LF night/day contrast row to land within its own 6–15 dB tolerance. Today the check passes these groups against looser limits and only prints a note that they miss. The summary should judge them by the anchors' own limits, with a plain pass/fail, so that "meets" means the anchor is met.

Right now `criteriaFor` gives `p1147-long-code2` a mean-bias limit of 4 dB and a mean-|diff| limit of 6 dB. Codes 1 and 3 get 6 dB and 7 dB. `lf-long-contrast` may go outside its tolerance, with an 8 dB hard limit. Each of these entries carries `looserThanAsked` plus the anchor's own numbers in the `asked*` fields. `meetsAsked` builds a copy of the summary with those asked limits and checks it again. `printSummary` then has three outcomes: "FAILS", "meets", or "meets looser limits; MISSES the anchor's own". After the table it prints one extra line for each group that misses its asked limits. So the tool passes groups that do not meet their anchors, and the real result only shows up as a side remark.

The goal is to hold these groups to what is asked, so the looser layer goes away. All three `p1147-long-code*` groups get one rule from a single `starts_with` check: every row may leave its tolerance (share 1.0), but the mean bias must be at most 3 dB and the mean |difference| at most 6 dB. `lf-long-contrast` loses its special case and falls through to the default empty criteria, so its single row has to sit within its own tolerance. The model presumably meets these limits now; if it does not, the extended-model test will fail, and that is what I want. I could keep `meetsAsked` and just set the asked limits equal to the held ones. That would leave a code path that can never differ from `meetsCriteria` and a status string nobody can hit. So I am removing `looserThanAsked`, the three `asked*` fields and `meetsAsked` from the header, and `printSummary` goes back to "meets" or "FAILS".

One edge case needs care. With maxShareOutside at 1.0, a single row far outside its tolerance must not fail the group by itself. The group should fail only on its mean bias or its mean |difference|. Both checks are needed. A set of rows that alternate above and below zero has no bias but can still be off by a lot on average, and only the mean-|diff| limit catches that.

The tests need to change along with this. The extended-model test should check, for all three code groups, that `meanAbsLimitDb` is 6.0 and `meanBiasLimitDb` is 3.0. It should check that `lf-long-contrast` has a `maxShareOutside` of 0.0, and that every extended group passes `meetsCriteria`. The criteria test no longer uses `meetsAsked`. It should pin down three cases. Ten rows at -3.5 dB fail on bias. Ten rows at -2.5 dB plus one row at 9 dB against a 6 dB tolerance still pass. Rows alternating between +7 and -7 fail on mean |diff| even though their bias is zero.

The comments that said the limits were "looser than asked" need rewriting to state the asked limits directly. The prose in docs/extended-model.md and data/default/README.md that explains the shortfall probably needs updating to match as well; that still needs a look.